The version "V2.3" is typed by hand into the window captions, the info dialog and the language dialog. The program file also needs proper version details. The version should come from one place and be checked everywhere it appears, including the debug trace header's program version line.

The caption strings in the main form, the tongue dialog, kProductCaption and the info dialog's kVersion each spell out "V2.3" by hand. The tests compare against the same literal. A version bump therefore means editing many places, and the tests would not catch one that was missed. I want one version header that defines the numbers, the dotted version, a file version and the product caption. Every other caption and test then builds its string by pasting those macros next to wide or narrow literals, while kProductCaption takes the caption macro as it is. That is why the empty L"" prefix shows up in front of them.

In this help end-to-end test the debug trace is already read for the THookHelpSystem lines. I also want it to assert that the trace header carries the line "Program version: " followed by VERLUMO_FILE_VERSION, with CRLF on both sides. That ties the trace to the same source. Whether the trace writer takes its version from the header or from the exe's resource still needs a look. If it reads the resource, a separate test reading verlumo.exe's version block in both languages covers that too.